Component output written in GB2312 sometimes comes back garbled. Short Chinese text such as "模" (bytes C4 A3) also happens to be valid UTF-8, so it is passed through unchanged and shows as "ģ". Replies should show the text the components actually wrote, and should still never be empty or invalid UTF-8.

Today ComponentTextToUtf8 first asks IsValidUtf8. If that passes, it returns the bytes unchanged. It only tries GBToUTF8 when that check fails, and only when the text has no NUL. That order breaks for short GB2312 text: C4 A3 is a well-formed two-byte UTF-8 sequence, so it is never converted. The components of this system write GB2312, while UTF-8 text with letters beyond ASCII is seldom valid GB2312. So I read GB2312 first, and keep the text as UTF-8 only when the converter returns nothing or is skipped for a NUL, and the text is valid UTF-8. Text that is neither still falls through to the existing U+FFFD replacement.

Empty input needs its own early return. With the new order, a failed conversion of empty text would otherwise fall through to the later paths. The header comments describing the order have to be updated too. I still need to check how GBToUTF8 treats plain ASCII, which probably passes through. Tests should pin down: C4 A3 comes back as "模"; genuine UTF-8 Chinese is kept as is; empty input gives an empty result; text with an embedded NUL skips conversion; bytes that are neither become U+FFFD.